The code that adopts an inherited service lock through BVS_SERVICE_LOCK_FD declares two stat structs in a single statement and wraps its long condition unevenly. It should follow the project's style of one declaration per statement with consistent line wrapping, and behave exactly as before.

Right now, when BVS_SERVICE_LOCK_FD is set, the code parses it with atoi and unsets the variable. It then fstats the descriptor into held and stats the lock path for name into file. If the descriptor is above 2, both stats succeed, device and inode match, takeLock works and FD_CLOEXEC can be set, it keeps the descriptor as lockFd and returns. Both structs come from one declaration, struct stat held {}, file {}. That is probably what a lint rule or formatter setting against multiple declarations per statement is flagging, and the long condition is wrapped in a way the formatter would change.

I only split the declaration into two statements and let the condition reflow to the column limit. I keep the order of the && operands, so short-circuiting still runs fstat, then stat, then the identity comparison, takeLock and fcntl in that sequence. No logic changes, so existing tests of lock inheritance should pass unchanged. A check that a matching inherited descriptor is adopted and a mismatched one is not is enough.